The dense layer's random-input test checks only the default code path, on small shapes. The layer now has wide vector paths chosen by instruction set, and those are never exercised. Channel counts near the vector widths are not covered either, and that is where block and tail handling goes wrong. The test should run on every instruction set the processor supports and skip the rest. It needs shapes with channel counts around the vector widths. Its tolerance has to hold for any summation order, fused or not, so correct wide paths don't fail it.

Right now MatchesTheDirectSumOnRandomInput is a plain TEST. It builds the graph with graph.build(record), feeds random input, and computes the expected outputs in double. It then compares the whole output with Pointwise(FloatNear(1e-5f), expected). The comment justifies the fixed 1e-5 as float accumulation of at most 17 terms below 1 in magnitude. The largest feature count among the rows is 16, so the argument only holds for those shapes.

I want the same check on each instruction-set path, so the test becomes a TEST_P over InstructionSet on a DenseLayerPaths fixture. It is instantiated with ValuesIn(test::kInstructionSets). The body calls instructionSetSupported(set) and uses GTEST_SKIP when the processor lacks that set, so one binary runs everywhere. The chosen set is passed to graph.build(record, set). The conv and transposed-conv reference tests follow the same pattern: they skip unsupported sets and pass the set into Graph. The dense test should match them rather than invent another mechanism, such as a global override of the dispatched path.

The new rows need channel counts at and around the wide paths' vector widths: 32, 17, 48, 8 and 40, mixed with and without bias. The current rows only go up to 5 channels, which never fill even one vector, so block and tail bugs go unnoticed. With 64 features in one row, the 17-term argument behind 1e-5 no longer holds. The wide paths may also sum in a different order or use fused multiply-add. A fixed absolute tolerance is either too loose for small sums or wrong for large ones.

So I compute a per-element bound the way the conv reference already does. Alongside the sum I accumulate sumAbs, the sum of |product| plus |bias| when a bias is present. The bound is (f + 3) * FLT_EPSILON * sumAbs. There are F products plus possibly a bias, which gives F + 1 terms. The conv reference's error bound is (terms + 2) times epsilon times the sum of magnitudes, and that carries over to F + 3. It covers any summation order and fused or unfused products. This needs cfloat for FLT_EPSILON, cmath for std::abs and cstddef for size_t.

I also switch from collecting an expected vector and matching it with Pointwise to ASSERT_NEAR per element. The message gives the frame, feature and channel, so a failure on a wide path points straight at the lane or tail that broke. The size and shape checks move up front: the ASSERT_EQ on received.size() has to come before indexing received[0]. The output is indexed as ((t * f + fo) * c + ch), the same layout the reference loops use.

The test should pin down three things on every supported path. The output shape stays {frames, f, c}. Each value lies within the order-independent float bound of the double-precision direct sum. Shapes that are exact multiples, just over, and below the vector widths all hold, with and without bias. On a processor lacking a set, the test skips rather than fails. The other dense tests, such as ForwardsZeroFramesAndLeavesKeptResultsAlone, stay plain TESTs.